The system database copy should always be written under its plain timestamped name in the program directory: 系统数据库 followed by the time, then .Dat for a file set or .dump for a server set. Today it goes through the same naming as safety copies, so if that name is already taken it gets a numbered variant instead. The expected name then no longer holds. Safety copies in the data directory should keep numbering past a taken name so they never replace an earlier one.

Right now `copyCurrent` always passes the destination through `uniquePath`. For a server set that is stem plus ".dump", written by `dumpServerDatabase`. For a file set it is stem plus the given suffix, written by `backupDatabaseFile`. Both callers get that numbering. `safetyCopy` needs it, because several safety copies with the same tag can land in the same second and none of them may overwrite another. `systemDatabaseCopy` wants its name to be exactly the stem and suffix it built. The timestamp in that stem is already meant to identify the copy, and a numbered variant breaks that.

I am adding a `unique` flag to `copyCurrent` rather than giving `systemDatabaseCopy` its own copy of the dump-or-backup branch. That keeps the choice between ".dump" and the file suffix, and between the two copy routines, in one place. The function then works out whether the set is a server set, picks the suffix, and builds the destination once from that flag. After that it only branches on which routine writes the copy. `safetyCopy` passes true and `systemDatabaseCopy` passes false, and both still return the path actually written.

With `unique` false, a name that is already taken is written over. I still need to check that `backupDatabaseFile` and `dumpServerDatabase` both accept an existing destination and replace it, and do not fail. Other callers of `copyCurrent`, if there are any, need the new argument. A test should confirm three things. First, a system copy comes back at exactly stem plus ".Dat" (or ".dump" on a server) even when that file already exists. Second, two safety copies taken in the same second give two distinct paths. Third, the server branch still yields a ".dump" path in both modes.